Some record fields still have placeholder names that only describe where they sit, such as Receiving27, Defence50, Hidden103 and Generated19, and some slots carry two names. Each stat slot that has a known meaning should have a single descriptive name, and every code path that reads it should use that name. This matters so that career and season category tables, draft exports and box scores read clearly and cannot drift between duplicate aliases.

The career and season category tables in this file list their stat slots as S::Receiving27 and S::Defence50. In PlayerSeasonRecord those are duplicate enumerators sitting on slots 27 and 50, which already have the meaningful names Targets and PassesDefended. The duplicates are going away, so both tables have to switch to Targets and PassesDefended. The numbers do not change, so the categories produce the same values as before. CareerCategoryValue reads a career line through career.raw. PlayerSeasonRecord is gaining stat(i), a plain indexed read meant for rules that add up or copy whole lines. Elsewhere, raw is now called with a RecordCodec::kPass argument, so it is probably no longer the simple reader this code wants. I will switch to stat rather than pass a codec mode here.

The touchdown and all-purpose sums at categories 17 and 18 are still returned before the bounds check, so the trailing kSum entries are never indexed. The range guard still returns 0 for out-of-range categories. Other users of Receiving27 and Defence50 need the same rename, such as the draft stat rows, or they will not compile. A test should confirm that the career and season category values for targets and passes defended are unchanged for a sample record.